The live preview does not show the crosshairs set on the camera. Users configure crosshair positions, colours and on/off state on the device, but the picture they watch never shows them, so they cannot line up a target by eye. The preview should draw the camera's crosshairs over the frame, follow changes to them, and clear them when the camera closes.

Today `acquireFrame` puts each frame into `displayedItem`, and on the first frame it also updates the navigation rect. Nothing reads the crosshair state from the SDK. `closeCamera` resets the displayed item and the opaque area on `mainScene`, and it would also have to drop any overlay. I plan to read every crosshair slot, indices 0 to 8, through `SdkGetCrosshair` after each acquired frame. That covers changes made on the device without any extra notification path. A slot that returns anything other than `VEXO_SDK_OK` is skipped, not treated as fatal.

I keep the geometry out of this class. A pure `windowlogic::crosshairOverlay` turns the crosshair states, image size and zoom into line items, and `mainScene->setOverlayLines` draws them. That split lets a test pin down the mapping by itself: disabled entries, an empty list, an empty image size, and how zoom scales the lines.

Lines are only collected when there is a handle, a displayed item and `zoom < 1.0`. Otherwise an empty list is passed, and that clears the overlay. `closeCamera` also passes an empty list explicitly. The header needs the new private declaration. The scene's overlay support probably still needs a check.